When a background picture file can't be read, the error log only records a bare "failed" from the loader. It never says which file was refused or why. Each refused picture should log one line that names the file and gives a short reason, so users can tell what went wrong. Pictures that load fine should log nothing.

Today, loading a junk file as a background through LoadBackground writes only the loader's progress lines to ErrorLog.txt ("Loadbmp", "Shoeboxing", "OK?" or "failed"). Nothing says which path was bad or whether it was the wrong format, too large, damaged or unreadable. The picture readers behind ReadImageFile know the reason at the moment they give up, so the line belongs there, not in each caller. Then every caller, backgrounds included, gets one "Picture refused: <path>: <reason>" line with CRLF like the rest of the log. The reasons I plan to use are "not a BMP or PNG picture", "too large", "damaged or unsupported BMP/PNG" and "unreadable, or larger than 128 MB".

The existing background test for a missing picture now expects its log to end with that new line for junk.bmp, given as "not a BMP or PNG picture", after the unchanged loader lines. Tests on the readers themselves should pin down several cases: text and empty files, oversized headers (including top-down BMPs with a negative height), truncated BMP and PNG files, a missing file, and a good 1×1 BMP that leaves the log empty.